The public header declaring the Lumo device API has formatting that drifts from what the project's formatter produces. Trailing comment columns are over-padded, and one short declaration is wrapped when it fits on a single line. Make the header match formatter output, so formatting checks pass and later edits do not carry unrelated whitespace noise.

The declarations near LumoGetDeviceStatus and LumoGetCcbStatus align their trailing comments ("8 bytes" and "8, main") to a column further right than needed. This is probably left over from an earlier neighbouring line that has since become shorter. LumoSetDeviceStatus is split across two lines even though it fits on one, unlike its neighbours LumoSetDeviceID and LumoSetDeviceMode, which sit on one line. A formatter run would rewrite these spots, so any later edit nearby would pick up that churn.

I apply exactly what the formatter would output. I do not hand-align the comments to some other column, because that would just drift again. Only whitespace changes: the names, parameters and comment text all stay the same, so the ABI and the callers are unaffected. It is worth a look at whether other headers in the project have the same drift. There is no behaviour to test. The check is that running the formatter over this file afterwards yields no changes and that the project still compiles.